Tray balloon icons travel as a bare int, where 1 means information and 2 means warning, from worker outcomes all the way to the tray. Nothing stops a wrong number from slipping through. The icon choice should be a named, checked value that still maps onto what the tray expects. Along the way, the moved helper headers (path, text, scoped handles, tool runner) need their new include locations.

Right now WorkerOutcome::balloonIcon is an int that defaults to 1. The only hint about meaning is a comment. The diagnostics export sets it to 1, the route tasks pick 1 or 2, and FillBalloonFields casts whatever int arrives straight into dwInfoFlags. Any stray value reaches the shell unchecked. I'll add a scoped enum NoticeIcon whose underlying type is DWORD, with Information = 1 and Warning = 2. Those are the tray's own values, so the cast into dwInfoFlags stays trivial. A static_assert next to FillBalloonFields will pin them to NIIF_INFO and NIIF_WARNING, so a drift fails at compile time instead of showing the wrong icon. I'd rather use the enum class than reuse the NIIF macros in the outcome struct. That way the worker-side header doesn't leak tray constants and can't accept arbitrary DWORDs.

ShowTrayBalloon and FillBalloonFields both change their parameter type. In this file, Written now sets NoticeIcon::Information. The includes also move from log/ and routes/ to base/ and tool_runner/. The route task tests should compare against the named enumerators. That pins StopListen warning even on success, and Connect and Reclaim choosing Information or Warning by outcome.